Several end-to-end and simulator test files each define their own copy of the same run-result struct, the same in-process command-line capture, and the same panel frame and packet builders. These copies can drift apart. The tests should share one definition of each so they stay consistent.

In this test file, the TRun struct holding Code, Out and Err and the RunKrntools wrapper are defined locally. RunKrntools builds two ostringstreams and calls cli::RunCommandLine. Other test files repeat the same struct and wrapper, with PlatformSubCommands passed in. The simulator CLI test also carries Frame and Packet builders with their own checksum loop, and the benchmark carries its own Frame, written a little differently from the CLI test's. The duplication is the whole problem. Nothing is broken yet, but a fix to the checksum or the capture would have to be made in every copy.

I'll put TRun and a RunCaptured helper into a shared e2e header. RunCaptured takes the arguments and, optionally, the sub-command set. Frame and Packet go into a sim helper header. I'll keep the local RunKrntools and RunInProcess names as thin wrappers so no test body has to change. I'll drop the now-unused sstream includes. The existing tests should pass unchanged, since they already check exit codes and captured output. RunCaptured still needs a look to confirm it passes the default sub-commands when none are given.